When a fetch fails after the server has answered, the caller learns only that it failed. It cannot tell a 404 from a refused login, a redirect loop, a redirect to an unusable address, or a reply whose length cannot be trusted. So nothing useful can be shown to the user. The wanted outcome is a recorded failure for each of these cases: its kind, the host, a short detail, and for HTTP errors the status code and reason phrase in displayable form. Redirects should also cover 303, 307 and 308 with the correct method handling.

Today `EvaluateResponse` returns `kEvaluateFailed` from about half a dozen places, and none of them leaves any trace. Several cases all look the same to the caller: a 401 with no credentials or after one retry, a redirect without a Location, too many redirects, a Content-Range that starts somewhere other than `request.resumeOffset`, and every unhandled status. `NetProgress` already has a `failure` slot, so the gap is on this side. I want one small helper that fills that slot and returns `kEvaluateFailed`. It records the kind, the host split out of `request.workUrl`, an optional detail text, and for `kHttpStatus` the code and reason phrase. It writes only when no failure is set yet, so an earlier, more specific cause is not overwritten.

The reason phrase goes to the user, so I take the first header line, capped at `kHeaderValueMax`. The phrase is whatever follows the second space. I replace every byte below 0x20, and 0x7F, with a space. A status line with fewer than two spaces gives an empty phrase rather than a guess. A status of 0 means the header could not be read as a status line. That is a protocol failure, not an HTTP status one.

The length handling is too lenient. A negative or non-numeric Content-Length is currently quietly treated as unknown, and the body reader then trusts whatever arrives. I would rather reject a length that cannot be trusted, reusing `ContentLengthOf` and its `LengthField::kInvalid` result, and report it as a protocol failure with `kBadLength`. If a Transfer-Encoding line is present, I skip the Content-Length check, because the length then comes from the encoding. The resume bookkeeping moves into the same routine unchanged in substance, except that a wrong range start now produces the same labelled failure instead of a bare return. Splitting this out also keeps `EvaluateResponse` readable.

Redirects currently accept only 301 and 302, and they always turn a POST into a GET with the form appended to the address. 303, 307 and 308 fall through to failure. The handling I want is this. 307 and 308 keep the method. 301 and 302 still downgrade a POST and carry the form along, as now. 303 downgrades without appending the body, because it asks for the target as it is. I also refuse a Location containing control bytes, using `HasControlByte`, since such a value could add lines to the next request. I refuse a resolved target that is not an HTTP URL. Both are `kBadAddress` failures with their own detail texts. The redirect counter keeps its `kMaxRedirects` limit but now reports `kTooManyRedirects`.

The return value of `BuildFetchRequest` is currently ignored in both the 401 and redirect paths. The request text builder now refuses unsafe pieces, so a false return must stop the fetch, and its reason in `state.failure` must be copied into `progress.failure`. The fetch callers still need a look to make sure they read `progress.failure`. The body-side code also appears to map a 2xx with an unusable reply to `kFetchFailed`.

Tests should pin down several things. A 404 should record `kHttpStatus` with its code, its reason, and control bytes blanked out. A second 401 should record status 401. A bad Content-Length should give `kProtocol` with the length detail. A POST answered by 303 should become a GET with no appended query. A 307 should keep the POST. A Location with a CR should be refused as a bad address, and so should a redirect to a non-HTTP scheme. Exceeding the redirect limit should give the too-many-redirects detail. Finally, a failure set earlier must not be replaced.